The hostile-template test for preview page expansion repeats a single placeholder whose value sits on the last line. Any shortcut that remembers only the most recent lookup passes it. Template expansion needs to resolve many different placeholder names correctly. When a name appears on several lines in different letter case, the first line should win, as with ordinary INI lookups, and expansion should stay bounded on hostile input.

Today the test builds a template of 200000 copies of `Last` and a values file of 200000 unrelated Key lines, ending with "last=1". It expects 200000 ones, which only shows that a single lower-case name is found repeatedly without rescanning the whole file. A lookup that caches one name, or an index where later lines overwrite earlier ones, would still pass. I want expansion to resolve each placeholder through a lookup that matches the INI reader's rules. That means case-insensitive names, with the first line for a name winning. The test has to pin that down across many distinct names, not one.

So the template cycles through `Key0` to `Key499` over 2000 placeholders. The values file holds lower-case key lines whose value is the line number, so each expansion is checkable. After them I append "Key7=late", a later duplicate in different case that must not replace the earlier key7. The expected output is the concatenated numbers i % 500. At 2000 entries the test is about correctness more than timing. The long-value truncation to TIniFile::MaxValueLength stays as it is. I should still check that the expansion code really folds case and keeps the first occurrence.